In one of the table screens, when I click a row's action button and confirm the dialog, the request goes out and the model reports that row's button as disabled. The view, however, is not told that the cell changed, so it can keep drawing the old, clickable button until something else repaints it. The sensitive-words table already has a test that catches this. This table's test only asks the model whether the button is enabled, so it passes anyway. The test should fail unless the view is actually told to redraw that cell.

The test that clicks the action in row 1, column 5 and confirms the dialog waits for exactly one request to the action path and checks its body. It then checks through `cellActionEnabled` that row 1's button is disabled while row 0's is still enabled, and clicks row 1 again. Each of those checks reads the model directly. A model can flip its internal state and answer every `data()` call correctly while never emitting `dataChanged` for the cell. The view only repaints a cell when it is told, so the user keeps seeing a live button. The sensitive-words test already guards against this: it spies on `dataChanged` around the confirmation and asserts that one of the emitted ranges covers row 1 of `ActionsColumn`.

I want the same guard here. Copying that lambda into a second test is the obvious move, but the range check is easy to get subtly wrong, so I would rather have it in one place. I'll lift it into a free function beside `cellText` that takes the spy, a row and a column, and uses `std::any_of` over the caught signals. A caught range counts if its top-left index is at or before the cell and its bottom-right index is at or after it, in both rows and columns. That accepts a single-cell emit, a whole-row emit or a broader range, because the test cares that the cell gets redrawn, not how the model batches the signal. Since the helper uses `std::any_of`, the file should include `<algorithm>` itself rather than rely on it arriving through another header. The sensitive-words test then calls the helper. I'll rename its spy to `changes` so the variable doesn't shadow the function name.

Placement of the spy matters. It has to start after the button click and before `confirmOpenDialog`. Emits from opening the dialog would then not count, and the emit that comes when the request is accepted would still be caught. The assertion goes after `QTRY_COMPARE` on the request count, so the signal has had a chance to arrive. One edge case: if the model only emits after the reply returns, the emit has to happen before or within that wait. Otherwise the check fails spuriously, and I'd need to look at where the model raises it.

This test will probably fail until the model behind this table emits `dataChanged` for the action cell when it marks a row busy, and again when it clears that state. That model change belongs in the model's own source. The test should pin down that the redraw covers row 1, column 5, alongside the existing checks that row 1's button is disabled and row 0's is not.